The updater's single-instance check can be bypassed. The same installation started through a differently cased path gets its own mutex name, and an updater installed deep enough gets a name too long for the platform. Both leave two updaters able to run at once. Every spelling of one install should map to one usable name.

Today InstanceMutexName turns every backslash in the module path into an underscore. If the name ends in ".exe.exe" (checked without regard to case), it drops the last four characters so the self-update copy shares the installed updater's name. Case is otherwise kept, so "C:\App\update.exe" and "C:\APP\UPDATE.EXE" give two different mutexes. Windows file names ignore case, so these are one installation, and the instance guard fails. I'll fold the whole name to lower-case ASCII after the backslash replacement. Once it is lowered, a plain EndsWith on ".exe.exe" is enough. Paths with non-ASCII letters that differ only in case would probably still split, which I accept for now. The header comment should also say the input is the full long path, which updater_app_win.cpp supplies.

For long paths the platform refuses longer names, so I'll put a kMaxMutexNameLength of 259 in the header and keep the tail when a name goes over it. Cutting the end would drop the updater's own name. The tail, which holds the last folders and the file name, still tells installations apart in practice. The existing tests need lower-case expectations, and one mixed-case folder should map to the same name. A test with a deep 300-character folder should check that the length equals the limit and that the name ends in "d_update.exe".